The main window keeps its own idea of the adapter kind (wired or wireless), separate from the engine's. The two can disagree, so the login view, tray menu and engine may act on different kinds. The window should rely on the engine's single adapter kind. Separately, the question asked when the user is about to be put offline should carry a warning icon, not the generic question icon.

Right now applyAdapter works the kind out from the adapter label and hands it to m_Process through SetAdapterTypeFromLocal. It then stores its own copy in m_adapterType: the local kind when it is known, otherwise whatever the engine reports. The login view, the tray menu and the AdapterType accessors read that copy, while the engine uses g_adapterType. The copy is only refreshed when an adapter is applied. So if the gateway later names a kind, the window keeps a stale value. Rather than keep patching the copy in step, I am dropping it. SetAdapterTypeFromLocal becomes the single setter: a known local kind becomes g_adapterType, and unknown (0) leaves the kind the gateway named. Every reader then asks m_Process->AdapterType(). That means applyAdapter makes one call, the header loses the atomic, and the lineMode lookups in ShowLoginView and PrepareTrayMenu change over. SetAdapterTypeFromLocal needs a real body in the engine, not just a store. A test should check three cases: a label that yields 0 keeps an earlier gateway-named kind, a known label overrides it, and the login view and tray menu follow AdapterType().

In Ask, kind has been ignored until now. I am using it to pick the icon: PromptKind::Offline gets kMbIconWarning, and every other kind keeps kMbIconQuestion. The buttons stay kMbOkCancel, the answer is still result == kIdOk, and it is still dropped once the window is gone or closing.